The test host's lister window can only open a file through the plug-in's narrow ListLoad, and always with show flags of zero. Tests need to open files through the wide and "load next" entry points too, and with chosen show flags. That way Unicode paths, reuse of an open viewer, and flag-dependent behaviour such as a dark viewer can all be exercised through the same window.

Today ListerWindow offers only Load(path). It calls ListLoad on the plug-in library and hard-codes the show flags to zero. Any test that wants ListLoadW, ListLoadNext or ListLoadNextW has to go around the window and call the plug-in with the handles itself. The library is gaining those entry points as optional exports, and each call throws a logic_error when the plug-in lacks the export. So the window should forward them too. I'll give Load an optional showFlags parameter defaulting to 0, which keeps every existing call unchanged. I'll add LoadW, plus LoadNext and LoadNextW, which return the plug-in's int answer. The wide variants take std::wstring, so the header needs <string>.

LoadNext has to pass the window's own handle and the current pluginWindow_. I still need to decide whether a successful LoadW should record the returned window the way Load does. Tests should check that flags reach the plug-in, and that LoadNext on a declined file returns the plug-in's error value.